Several source files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines rather than the end, and one include list is out of order. The code should be reformatted to follow the style consistently, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the nest backdrop's painting code, the calls to Symbol::draw for the moon and the two stars put the symbol name and the QRectF on the same line. That pushes those lines past the column width the rest of the code now follows. The other files have the same kind of drift: long label calls, a long Symbol::draw signature, operators such as * and && starting continuation lines, and an out-of-order QAbstractTextDocumentLayout include. I am not fixing each line by hand. I am applying the formatter's layout, which puts the rectangle argument on its own line and packs the remaining arguments after it.

This is purely whitespace. Every argument stays the same: the "moon.stars" rect and its 0.23 opacity with weight 0.6, and both "star.fill" rects with the content colour. Nothing needs a new test. The existing build and rendering tests should still pass, and a formatter check run over the tree should report no differences.